The environment dialog has no way to choose the encoding of newly created files. Users who want new files saved as Windows-1252 rather than UTF-8, or the reverse, cannot change this in the options. The general page should get such a setting, and Cancel must restore it like the other settings.

The general page of TIDEConfig1 builds groups of checkboxes bound to settings_ fields, such as CreateBackupFile1 for editor.createBackupFile. The editor settings probably already hold a newFilesUtf8 flag, but nothing in the dialog exposes it. I'm adding a "Creating a file" group with a NewFilesUtf8 checkbox bound through the same Check helper. That way it shares the existing load and store path and needs no separate wiring.

The Cancel test in EnvironmentDialogTest flips every control, runs the nested forms, cancels, and then checks that each setting holds the value its control was changed to. The new checkbox belongs in that sweep. I'll click it rather than call setChecked, so the toggle goes through the same signal path a user would. Then I'll assert that settings.editor.newFilesUtf8 is false afterward. That relies on the fixture's starting value being true, which I still need to confirm.